A cached global lookup is thrown away whenever the builtins dict changes, even when the name was found in the module's own dict. A name defined in the module should keep its cached value until the module dict itself changes. Builtins churn should not force needless re-lookups.

Today `Global::get()` returns the cached `value_` only when `valid_` is set and both `module_version_` and `builtins_version_` still match the current versions of `namespaces.module` and `namespaces.builtins`. Otherwise it goes through `refresh()`. A name that lives in the module dict cannot be shadowed by anything in builtins, because the module is searched first. So any change to builtins invalidates the entry for no reason. I am adding an `in_module_` flag, initially false, so the fast path skips the builtins version check when the value came from the module dict. The check on the module version stays in place.

`refresh()` probably has to set `in_module_` according to where the lookup succeeded, clear it for a builtins hit, and still record both versions. Deleting the name from the module bumps the module version, so a fall-through to builtins is still noticed. A test should modify builtins and confirm that a module-level name still returns its value without a refresh. It should also delete the module name and confirm the lookup then finds the builtin.